Rips report checksums and disc IDs in the log, but nothing about loudness. Rips should measure ReplayGain 2.0 for each track and for the album and write it to the log. The measurement should be on by default, and users should be able to turn it off in the settings under the key "replaygain".

This settings header already declares keys and readers for flac, jobs, htoa and others. Each reader looks at the settings file and falls back to a default. No ReplayGain key exists yet, so the engine cannot be told whether to measure. I add a kKeyReplayGain constant for the name "replaygain" and declare ReadReplayGainSetting() beside ReadJobsSetting(). It follows the same "!= 0, default 1" convention that the htoa comment describes, so an absent key means measuring is on. The definition reads it with ReadProfileInt using a default of 1.

Both the rip dialog and the CLI rip command then call engine.SetReplayGain with this setting, just as they already do for the jobs setting. The engine keeps its own default of true. The demo rip test should pin down two things. First, each "replaygain track:" line in the log must match a fresh TrackLoudness measured over that file's PCM, within 0.01 dB. Second, the log must contain an album line with " dB, peak ".